Two tests in the JACK cycle placement test file do not match the project's formatting style. In JackCyclePlacement.MessagesGoAtTheirFramesInOrderAndLaterOnesWait and JackCyclePlacement.LateMessagesGoAtTheEarliestFreeFrameNeverBackwards, the trailing comments on the pushAt calls are padded out to a wider column than the formatter produces. A format check over the file therefore reports differences, and any later formatting pass would produce unrelated noise. The file should read exactly as the formatter would leave it. No test behaviour, values or comment wording should change.

The first test pushes five messages with pushAt, and the second pushes three. Each call has a trailing comment explaining where the message should land: frame 0, frame 128, the next cycle, late, and so on. Those comments are aligned with a run of extra spaces that puts them further right than the formatter's own alignment. The formatter lines trailing comments up two spaces past the longest statement in a consecutive block. Here the longest statements are `pushAt(*ring, kStartNs - kPeriodNs / 2, 0x91);`, `pushAt(*ring, kStartNs - kPeriodNs / 2, 0x92);` and `pushAt(*ring, kStartNs - kPeriodNs / 4, 0x94);` in the first test, and `pushAt(*ring, kStartNs - 2 * kPeriodNs, 0x90);`, `pushAt(*ring, kStartNs - kPeriodNs / 2, 0x91);` and `pushAt(*ring, kStartNs - 3 * kPeriodNs, 0x92);` in the second. So the hand-set padding is simply wider than the formatter wants.

I could change the formatter settings to keep the wider alignment, or mark the block so the formatter leaves it alone. Both would make these two tests an exception to the rest of the codebase for no gain. Re-running the formatter, or matching its output by hand, is the least surprising fix. I should not reword the comments either. They record the intent of each case: a same-frame message goes after its predecessor, a message behind a waiting one also waits, and a message due earlier but later in the ring is placed late.

Nothing else in these tests needs touching. The pushAt arguments, the EXPECT_EQ expectations on place with JackPlacement::AtDueFrame, and the follow-up JackCycle built from kCycle.nextMicros all stay as they are. It is probably worth running the formatter over the whole file to catch any other blocks with the same drift. Any wider reformatting that turns up should stay limited to whitespace.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and the format check should report the file as clean.